When zoomed in on a large network, playback builds and draws the whole network, even though only a small part is on screen. This makes redrawing slow. Playback should only process the records that can actually show in the view, as the editor map already does.

Today EditorMapPainter::paint does the culling on its own. It has a private kViewReach of 16 plus 120 pixels and grows the visible map by that amount divided by the scale. If the cached bounds fit in that area, or network.within keeps every cell, link and node, it paints the whole network. Otherwise it paints network.part of what was kept. PaintPlaybackFrame has no culling like this, so BuildPlaybackScene shades and labels every record at every zoom. I don't want to copy the logic into playback. I'll move it into the scene layer next to MapNetwork as PartInView, and move the reach constant with it. PartInView returns nullopt when nothing would be dropped, so callers keep the full network in that case. Bounds are optional because playback has no cached bounds and falls back on the index.

The editor then calls PartInView from its new draw step. Playback builds a part only when PartInView returns one. The reach also has to cover value labels beside cells, not only IDs, so I'm updating the comment. Tests should pin down three cases. A view containing the bounds gives nullopt. A zoomed view gives a proper subset. A record just outside the view but within the reach margin is still kept.